On Windows, error messages for common failures such as a missing file, denied access or a full disk read differently from the same failures on other platforms, because they use the system's own wording. We want the usual cases to read the same everywhere, for example "No such file or directory". That keeps messages consistent for users and for anything that compares them across platforms.

Right now error_text hands every GetLastError() code to FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. Per the header comment, it then drops the final full stop and line break so the result looks like a POSIX text. It still uses Windows wording, though, so a missing file reads differently here than on other platforms. My plan is to check a small fixed set of codes first and answer those with std::generic_category().message() for the matching errno. ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_NAME, INVALID_DRIVE and BAD_NETPATH map to ENOENT. ACCESS_DENIED, SHARING_VIOLATION, LOCK_VIOLATION and WRITE_PROTECT map to EACCES. DISK_FULL and HANDLE_DISK_FULL map to ENOSPC. These choices follow how the C runtime maps its own calls' errors.

I'm not using std::system_category().default_error_condition(), because what it maps to is implementation-defined. An explicit table keeps the set predictable. Any code outside the table still falls through to the FormatMessageW path. The header comment has to describe both branches. A test should check that ERROR_FILE_NOT_FOUND gives the same text as generic_category for ENOENT. It should also confirm that an unmapped code still yields the system message without its final full stop and line break.